Saving a file in place copies the whole old file into memory first, so that the old contents can be put back if the write fails partway through. When a large file is overwritten with a small one, the save uses memory and read time that depend on the old file's size and not on what is being written. A save should cost about as much as the new bytes, whatever the size of the file it replaces. The ability to restore the old contents and the old length after a failed write must stay as it is.

At present `WriteInPlace` sizes a buffer to the full `st_size`, reads the entire old file into it, and passes it to `PutBack`. After a failed write, `PutBack` writes back the first `touched` bytes of that buffer and truncates to `old.size()`. The size that restores the file comes from the buffer's length, so the buffer has to be complete. Yet only the region the write covers can ever be overwritten. `WriteNewBytes` writes the new bytes from offset 0, so nothing past `bytes.size()` is touched by writing. If the file shrinks, a cut to the new length that succeeded is never undone, so the bytes past it are not needed either. Restoring them would mean holding the whole old file anyway, which is exactly the cost I want to remove.

So I keep only min(old size, new size) bytes and pass the old length to `PutBack` as a separate `off_t`. That value comes from `status.st_size`, clamped at zero, and the truncate uses it instead of the buffer length. The write-back still clips `touched` to the kept bytes. This matters when the new content is longer than the old: bytes beyond the old end are new, and the truncate back to `old_size` drops them. If `ReadUpToAt` returns fewer bytes than requested, `kept` is shrunk to match, as before. I also update the comment on `PutBack` so it says why nothing beyond the kept bytes is needed.

Tests should check two things. First, a large file overwritten with a small one reads back no more than the small size; a fake read call could count the bytes requested. Second, a write that fails partway through restores both the old prefix and the old length in three cases: new content shorter than, equal to, and longer than the old.